The big-file question asked once for a series of files is worded inside the Qt host from two counts, so its text cannot be checked in tests and could drift between hosts. The wording should be decided by shared code and handed to the host ready to show. Tests should then be able to verify the exact words.

Right now `Host::confirm_big_files` takes two counts, `big_files` and `files`. `QtHost` turns them into a German sentence with `QStringLiteral(...).arg(...)`, and when `files <= 1` it falls back to `confirm_big_file()`. The default in `Host` ignores both counts and asks the one-file question. The test double `FakeHost` records pairs of counts in `asked_big_files`. So the sentence the user actually reads lives only in the Qt layer, and no test can check it. I am changing the signature to take a `std::string_view` question that the caller builds, probably in shared control code through something like `big_files_question`. `QtHost` then only converts it with `QString::fromUtf8` and passes it to `ask_big_file`. I keep it a single string rather than the counts plus a formatter, because the host should know nothing about the wording.

The fake now stores each question as a `std::string`. It copies the text, since the view does not outlive the call. It still returns `confirm_big_file()`, so `big_file_questions` keeps counting. The `files <= 1` fallback leaves the Qt host, so the caller probably has to decide between the one-file question and the series question. That needs a look. Tests should check the exact German text for a series, and check that `asked_big_files` gets one entry per series.